Several test helpers, and a source file alongside them, do not match the project's formatter style. Some lines run past the column limit. Trailing comments are out of alignment. The table of player last names is packed differently from what the formatter produces. In a couple of files the includes are out of order. As a result, running the formatter rewrites these files, and that noise obscures real changes in later reviews. The goal is for the formatter to leave these files untouched, with no change in behaviour or test meaning.

The player fixture header has several lines the formatter would rewrite. The `kLastNames` initializer packs nine names per line, which makes the lines too wide, so the formatter would repack it. A trailing comment, `// record 47`, sits one column off from the `// record 46` above it. The loop in `write_edition` that stores the five condition counts keeps its `EXPECT_EQ` body on the same line as the `for`, which is too long. In `PlayerDirTest::SetUp`, the `ASSERT_NO_FATAL_FAILURE` call wraps its arguments under a deep continuation indent instead of breaking after the opening parenthesis.

I am not changing any logic here. My aim is to make the files read the way the formatter would write them. I could adjust the formatter configuration so it accepts the current layout, but that would change the rules for the whole project just to suit a few hand-wrapped lines. Reformatting these files is narrower, and it matches what the other helpers need anyway. Those other files have the same problems: over-long `EXPECT_EQ` and string-building lines, a comma-chained run of `put` calls, and `editions/data_files.h` included ahead of the `core/` headers.

The risk to watch is the name table. `kLastNames` is a `std::array` of `kPlayers` entries. If an entry were dropped while repacking, it would still compile, and the missing slot would be a null pointer. The surrounding tests depend on the alphabetical order and positions: `shown()` indexes by record number, and the search cases expect GRETZKY at 13 and LEMIEUX at 20. So after repacking to eight per row, I check that all forty-five names are still there, from ANDERSON through ZHAMNOV, in the same order. Splitting the `for` bodies onto their own lines without braces is also safe, because each loop body is still the single statement it was before.

Include reordering could matter in principle if a header relied on something an earlier include brought in. Here `editions/data_files.h` only moves after `core/` headers (`core/card_memory.h` or `core/money.h`, and `core/settings.h`), so every header that came before it still does. Whether it depends on any other header still needs a look. The comma-separated `put` chains keep their sequencing when wrapped, because the comma operator evaluates left to right no matter where the line breaks. Other files may need the same treatment, and running the formatter over the whole tree will show which ones.

No new test is needed, because nothing observable changes. The existing player list, search and directory tests should pass exactly as before. That confirms the name table, the record 46 and 47 entries, and the edition setup are intact. The real acceptance check is that running the formatter in check mode over these files reports nothing to change.